Duplicating a record together with its detail rows is not all-or-nothing today. The master copy is written first, and each detail is copied afterwards, one at a time. If the program is killed or fails partway through, a new master record is left with only some of its lines. Retrying under the same key then runs into that leftover record. The duplication should either land completely or leave nothing behind, even when another running instance is duplicating the same record. Afterwards, redoing the duplication should copy every line.

Right now DuplicarRegistroClave opens the second table and inserts the master copy with Insert, rellenarCopia and Post. On failure it cancels and returns an error. Only after the master is posted does it loop over the detail tables and call copiarDetalles. That function inserts each detail row on its own and quietly skips a row that is refused. Every post is committed independently, so a process killed while copying lines leaves the new master and whichever lines got through. The next attempt with the same key then collides with those leftovers.

I want the master insert and all the detail inserts inside a single transaction that spans every database involved. The master table's DatabaseName plus each non-null detail's DatabaseName make up that set, and a TransaccionBasesDatos over that list should give me this. It is only committed with Confirmar once everything is in. If anything throws first, or the process dies, the transaction is probably rolled back when the object goes out of scope, and nothing is left. I'll put this in a new helper, copiar, and call it from the existing try block, so any exception still turns into "Error: " plus TextoExcepcion in resultado.

The Insert/fill/Post/Cancel pattern now appears for both master and details, so I'll pull it into insertarCopia. It cancels the insert and rethrows. The master's failure still reaches the caller. For details, copiarDetalles still swallows a refused row, which keeps the current behaviour of leaving it out.

One thing needs care. copiarDetalles calls MensajeAviso when a detail table can't be opened. A modal message shown while the transaction holds the write lock would keep every other instance waiting on the user. So copiarDetalles will append the warning to a list it is handed. DuplicarRegistroClave shows the collected warnings only after copiar returns successfully. If the copy fails, the warnings are dropped and only resultado reports the error. I need to check that the abrir call inside copiarDetalles and the Close afterwards behave correctly inside the transaction. The code that moves the caller's table to the new record stays after the copy, outside the transaction.

The test should run the duplication in a second process with enough detail lines. That process stops after copying part of them, reports that it is halfway, and gets killed. Then neither the master nor any line under the new key should exist. Running the duplication again in the test process should give an empty resultado, one master row, and every line copied. The existing test, where the master copy is refused with an error and no stray lines, should keep passing.